The SAX2 start-element handler in the loader has grown long. It checks depth and attribute-count bounds, writes the element name and its attributes, and counts namespace declarations, all in one place. It should be split into readable pieces that are easier to maintain, and load behaviour must stay exactly the same.

Today StartElement in SAX2CountHandlers polls, stops early if asked, checks m_depth against maxDepth and count against UINT32_MAX, and then writes the Start event. It keeps a `local` bool for IgnoreNamespaces and loops over the attributes. The loop writes either the local or the qualified name plus the value, adds up the delivered characters, and sets tooManyNamespaces when CountNamespaceName reports that the bound was crossed. I want to move the two fatal checks into CheckStartBounds, the attribute loop into PutAttributes, and the namespace-overflow message into ReportTooManyNamespaces, which is [[noreturn]] like the other fatal paths. The `local` bool becomes a NameForm enum. This matches the enums replacing bools elsewhere in the loader, such as ParseEnd and DeclaredEncodingSource::Inner.

PutAttributes returns a small struct with both the delivered count and the overflow flag, rather than an out-parameter. The order has to stay as it is: the bounds are checked before EndRun, and the whole attribute list is written before the overflow is reported. Tests should confirm that the error texts, the delivered totals and the local-name output are unchanged.